The mass-labelling code gives the right labels, but it has become harder to follow than it needs to be. The "settle labels by place" step is written out twice, once when writing labels and once when merging. A one-line helper and a second overload exist only to be called once. The check that skips re-scanning a counter block sits with the caller instead of with the scan itself. The header comments are wordy. I want this tidied so the logic is easier to read and change. The labels and counts produced must stay exactly as they are, including tie-breaking and the given-up label.

Today a kind's labels come from one of two sources. Until the count first fills, labels are ranks, and TableFromRanks builds the place table from them. After that, the table holds gaps left by merges, and CloseGaps removes them. WriteLabels and MergeMassLabels both open with the same if/else on kind.filled to pick between the two. Fill wraps TableFromRanks plus setting filled, and only NewMassLabel calls it. The JoinableMass(int, uint8_t) overload only reads mapSquares and squareMasses for LabelSquare. None of this is wrong. It is just spread thinly, so it is harder to see that these are the same idea.

I'll give KindLabels one member that settles places as labels by dispatching on filled, and use it in both callers. I'll fold Fill into NewMassLabel and move the "from now on labels are given up by their place" note into the comment there. Setting filled to true unconditionally after the guarded TableFromRanks behaves the same as before. I'll inline the single-use overload into LabelSquare. I'll rename given to held in NewLabelByPlace, since that entry is the mass the label currently holds, not the one being handed out.

In CloseGaps, std::remove can start at the first gap rather than at the table's start, because everything before the first NoMass is already in place. The place-renumbering loop already starts there. If there is no gap while tableEnd is below RegularLabels, then firstGap equals end, remove returns end, tableEnd does not change, and the loop does nothing. TableChanged still runs, as it did before. The early return when the table is full stays.

FindBlockSmallest will carry its own staleness check: if the block is known and the counter at blockSmallest still equals blockLeast, it returns. That check currently sits in SmallestCounter, and moving it lets any caller use the cache. This changes what the function means, so every other caller of FindBlockSmallest needs a look for anyone relying on a forced rescan. I'd rather keep the check with the cache it guards than repeat it at every call site. I'll write the scan with std::min_element over the table's entries, comparing masses[].squares. Because min_element returns the first minimum, the lowest label among equals still wins, which the comment on NewLabelByPlace relies on. I am assuming CounterOf(label) reads masses[table[label]].squares. That is probably the case, but I should confirm it so the cached value and the scan agree. The last block's bound, min(CounterBlock, RegularLabels − block·CounterBlock) from the block start, is the same end the old std::min gave.

Beyond that, I'll trim the header comment and add short comments on RootOf, which returns a live mass or NoMass/GivenUpMass, and on Label. No behaviour is meant to change, so nothing outside this file should need touching. Any other users of the removed Fill or the overload would still need checking, though both are probably local.

A test should pin down that the output is unchanged. The cases are a map whose kinds stay under the limit, one that crosses it and starts giving up labels, and one with many merges after filling so CloseGaps runs with gaps in the middle and with none. It should include ties among the smallest counters to confirm the lowest label is given up, and it should check that label 254 is still returned as the overflow label when the count reaches it.